Captions on the front panel (knob names, the pitch block's title, the "MOD" label) are repainted live with everything else, even though they are static text that could sit in the cached backdrop. I want them drawn once into the backdrop. However, a caption can still change: new text, a new colour, being disabled or enabled again, or its knob being dimmed when a feature is switched off. After any of these, the panel must look exactly as if it had been drawn directly, with no stale caption left in the backdrop.

FrontPanel already keeps some controls in its backdrop, with `backdropHolds` telling whether a control is held, and its existing test checks that a control stays there only where nothing else is drawn. The captions are plain `juce::Label`s, so they paint live every frame. The plan is a `CaptionLabel` that skips its normal paint when the backdrop holds it, or holds its parent control and it is a leading caption. A leading caption is one among the parent's first children, ahead of any non-caption child. Only those are safe to bake in, because anything later in z-order would be drawn over something live. `paintLeadingCaptions` walks the parent's children in order, stops at the first non-caption, skips invisible captions, and clips and offsets each one before calling the plain `Label::paint`.

The risk is staleness. A cached backdrop does not notice a label repainting itself, so a new text, colour or enabled state would appear only in the label's own bounds, where nothing is painted any more. Rather than drop captions from the backdrop or rebuild it every frame, I'll hook `textWasChanged`, `colourChanged` and `enablementChanged` into one `lookChanged`. It calls a new `FrontPanel::backdropPartChanged` for the caption and for its parent, which forwards to the owning panel's `childBoundsChanged(nullptr)`. That probably rebuilds the backdrop, the same way a child being added or moved does. There is one more case: a dimmed `KnobWithHalo` draws through its own layer, caption included, so its `alphaChanged` must refresh the backdrop too.

The test covers two placements, a caption inside a control and one directly on the panel. For each change it paints once to fill the backdrop, applies the change, and compares the result pixel for pixel with drawing the panel directly at scale 1. The editor picture test gains breathing being switched on and then off again, so a lit knob's caption has to dim along with the knob.